A SIGTERM, SIGHUP or SIGINT should close the program reliably, but today it can go unnoticed. The request is only seen when the event loop sleeps in poll(). A loop that always has work, such as a tick slower than its interval, never sees it. A program that is asked to close but never finishes should still end, and if it ends while an error box is open, the exit status should report failure.

Right now open_display calls install_signals. That function opens a non-blocking pipe and installs on_signal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes one byte into the pipe. serve_once polls the display connection and the pipe's read end together, and drain_signals sets close_requested only when poll reports the pipe ready. The catch is that a pass which served something returns before it reaches poll(). A program whose timer tick is slower than its interval does that on every pass, so the byte sits unread and the forms never get WM_CLOSE. I plan to move the signal handling into its own platform unit that both the loop and the message box can reach. The pipe fd then leaves State, and this file just calls the unit's install. The handler will also record the request somewhere that deliver_close_request can check directly on every pass, whether or not poll ran. The pipe stays only to wake a sleeping poll.

There are edge cases. If the pipe cannot be created, the wake fd is -1 and the loop polls a single descriptor, but the signal is probably still noticed through the direct check. While modal_depth is above zero, delivery waits, so the request should only count as answered once the forms have actually been sent WM_CLOSE. The message box sets the exit status to 1 while it is open and restores the old value afterwards. Tests should cover three things: a signal sent during a busy tick still closes the forms, a signal during MsgBox closes the box first and the process ends with status 1, and the status goes back to its old value after a normal dismissal.